When the web export uses the modern style, groups whose number is missing (Null), outside the valid range, or shared with another group are still written out. Their pages get no name or a wrong one, and they show up in the group links of index.html. The classic style already leaves such groups out, marks the export Incomplete, and names them when the export finishes. The modern style should do the same, so both styles publish the same set of groups. Also, when a modern page cannot be written, the export should be reported as failed, not merely incomplete.

Today runModern runs its own loop over CGruppeTable. It opens the table, selects by "ID", checks for cancellation, and then stages a page for every row, named by groupFile(groups.m_ID). It never checks the number. groupPass, used for the classic style, does check it: isValidResultKey plus a std::set of numbers already seen. A group that fails the check goes into m_skippedGroups and sets the status to Incomplete. The two loops have drifted apart. There are other differences in runModern as well. An open or select failure only gives Incomplete, where groupPass gives Failed. A page that cannot be staged also gives Incomplete, and writeFile and the m_stageFailed flag carry the rest. The two ranking pages are still attempted after that, and each one calls loadOutputSettings on its own.

I don't want to copy the check into runModern. Instead I'll pull the shared walk out into forEachGroup. It opens and selects the table, handles cancellation through m_progress.nextGroup, skips and records unsound numbers, and calls a per-group callback. It returns Done, Cancelled or Failed. groupPass then sets Failed only on Failed and adds menuClosingRow only on Done, which keeps its current behaviour. The modern builder becomes buildModernSite. It returns a status and stops with Failed on the first page that cannot be staged, so m_stageFailed and writeFile are no longer needed. pagesWritten will have to come from what was actually staged or published, and I still need to confirm that in run. I'll load OutputSettings once and pass it to modernRankingPage and modernSeasonPage.

Edge cases: a Null number and a negative number must both be skipped. A duplicate number is skipped for every group after the first that has it. Cancellation must not count as a failure. The test should insert groups with IDs -1 and NULL and run both styles. For each style it should expect Incomplete, a pagesWritten equal to the exact list of files in the folder, and links in the menu page only to the sound groups.